Starting a library with many registered tests costs more than it should. The registry is walked several times before anything runs: once to set skip flags, again to collect the tests, again to pick the share. Then, on a plain run, every result is copied one test at a time. Each step is a trip through the library's memory, and it adds up with large suites. The selection and the report must stay exactly as they are.

Today TestFilter::ApplyToRegistry walks every batch and test to set skip flags. The special case is having no patterns, where it calls NvkBatchSkip(nullptr, 0) instead. Then RegisteredTests walks the registry again to build tests_. SelectShare counts the tests and scans the skip flags a third time. I want one walk instead. It sets each skip flag, records the test pointer and gathers the selection. To support that, the filter should answer a per-test question. It should also keep the cheap case: with no include or exclude patterns it returns true without building FullTestName. So I replace ApplyToRegistry with a Selects(NvkTestFunction*) overload and move the loop into SelectShare.

Results have a similar cost. When there is no isolation, no watchdog and no planned steps, nothing needs reporting partway through. So the registry copy can wait until NvkBatchRun finishes and pick up outcomes in that same pass. Tests with the skip flag set must still show as not selected. A selected test whose statistics call returns zero should probably stay not run. The JUnit test helper should switch to the new after-run path, and tests should check that filtered-out tests remain skipped.